The query-by-example dialog needs its record limit and its field list pinned down by tests. Setting a limit that is not among the preset choices should put that value at the top of the list, and a value that is not a number should read as 500. When the server takes no limit, the limit area should not appear. The condition grid should offer only visible text and number fields. A hidden key field or a blob should never end up in a condition. Number fields should compare unquoted, and text fields from a joined table should compare quoted. Without tests, these rules can quietly change.

The dialog has a record-limit combo, cbTopRow, and a condition grid, sg1, that SetupMain fills from the header's fields. The existing tests, such as the one checking that body conditions start off on each showing, do not say how the limit is read or written. They also do not say which fields may appear as rows. I want two tests that state those rules, and I will adjust the form wherever it falls short of them.

For the limit, SetTopRows(1000) should read back as 1000 and leave the preset list at 6 entries, which tells me 1000 is already one of them. SetTopRows(300) is not a preset, so "300" has to be inserted at index 0 rather than appended, and GetTopRows must then return 300. When someone types "abc", GetTopRows falls back to 500 instead of failing or returning zero. Calling SetupMain with the server-without-limit flag set to true has to hide Panel2, which holds the limit controls. To name the panel type, the test needs the ExtCtrls widget header.

For the fields, I hide TA002 and call SetupMain. The grid should then have 2 rows, so the hidden key field gets no row even though it is in the key list. Checking row contents alone would be weak, so I drive the dialog end to end. I put a label in column 0 and the operator "等于" with value "1" in the other cells, click OK, and read the condition. If the label belongs to a hidden field ("单号") or a blob (TA099), it must produce an empty condition, because the label should not resolve to any field. The number field "粒子数" must give " (GMPTA.TA017 = 1 ) " with no quotes. The joined field "房间名称", which comes from the extra field list "GMPMB.MB002 TA004C", must give " (GMPMB.MB002 = '1' ) " with quotes and its own table prefix. I still need to check whether the lookup from label to field already rejects hidden and blob fields, or only the row-building step does.